Two parts of the program listen on Unix sockets, and each does it its own way. The URL listener is careful about what it finds at the socket path. It replaces only a socket left by a process that is gone. It refuses when another instance is listening, and it leaves the socket usable by its owner alone. The test-control socket is not careful. It removes whatever the announced path names before binding, even a live socket or a file that is not a socket. Both should behave the same way, so that starting one never destroys something it should not.

In this file, Listener::open builds a sockaddr_un with address_of, which rejects a path whose length reaches sizeof sun_path. It then binds a non-blocking, close-on-exec stream socket. If bind fails with EADDRINUSE, it lstats the path and carries on only when the path is a socket. It then probes with someone_listens. If a connect succeeds it fails with "another Brisklet listens on …". Otherwise it unlinks the stale socket and binds again. Finally it chmods the socket to 0600 and listens with a backlog of 16, closing and unlinking on any failure. The test-control startup does none of this beyond the length check and the close-on-exec flag. It copies the path into a sockaddr_un, unlinks the path unconditionally, narrows the umask to 0077 around bind, and listens with a backlog of 4.

The cause is that the careful logic lives inside Listener::open and its anonymous-namespace helpers here, so the other caller could not reach it on its own. I plan to move the address building and the bind, stale-check and listen sequence into a shared unix_socket module, exposing address() and listen_at(path, extra socket flags, backlog). The flags argument exists because this listener needs SOCK_NONBLOCK while test control stays blocking and passes 0. The backlogs also differ, 16 against 4. Reusing Listener itself for test control would drag in URL-pumping behaviour that protocol does not want. Copying the block into the second file would just recreate the drift.

private_folder stays here. It is specific to the URL socket's folder, and test control is not promised a private folder. send keeps its own connect but switches to unix_socket::address, so it shares the same path-length rule. Test control reports a refusal as "bkl-app: test control socket refused: …" with the error text, then takes the fd from the result. Both files need the new header, and the new source probably needs adding to the build, which I still have to check.

Edge cases to handle in the helper:
- After bind, every failure path must close the fd and unlink only the socket it created, never a path it did not bind.
- A non-socket at the path must come back as the original bind error, untouched.
- The connect probe has a race with a peer that starts or stops between probe and unlink. That is the same as the behaviour here today.
- Permissions change for test control. It moves from umask-during-bind to whatever listen_at does. If that is chmod to 0600 after bind, as here, there is a short window at default mode; the helper will chmod to 0600 right after bind, as here, which avoids changing the process-wide umask while other threads run.

A test should pin down several things:
- A stale socket file is replaced and the new one listens.
- A path with a live listener is refused and that listener keeps working.
- A regular file at the path is reported and left intact.
- An overlong path is rejected.
- The bound socket ends up at mode 0600.
- The non-blocking flag appears only when asked for.
- send still reaches a listener opened through the new path.